An extra plane from a goody is given the lowest slot number no active plane carries. A ladder slot that unlocks later can take that same number. Two planes then share one number, and choosing that ladder slot can fly the wrong plane. Every plane should keep a number of its own.

Today GetUnusedSlot starts at 0 and returns the first number no plane in the active list carries as its ladderSlot. Ladder planes take their slot numbers only when those slots unlock. So an extra plane started early can take, say, 1 or 2. When that ladder slot unlocks later, its plane takes the same number. SetControlledAircraft then cannot tell the two apart. The fix is to start the search at AircraftProgressionPropertiesResource::kUsedSlots, above every ladder slot number. That means including that header here. At most 32 planes are listed, so one of the next 33 numbers is still free. I prefer this to reserving numbers per slot or renumbering planes when a slot unlocks. It keeps the search simple, and ladder slots keep their fixed meaning.

The header comment for GetUnusedSlot needs to say its result is meant for planes from outside the ladder. The pool test that expected 0 and then 1 has to expect 30 and then 31, which lie above the ladder's thirty slots. A progression test should start an extra plane, unlock the other ladder slots, and check three things: five planes fly, no ladder plane shares the extra's number, and selecting each slot controls that slot's plane and never the extra.